In the caption library dialog, renaming a library, group or caption to nothing does nothing at all. The edit just snaps back to the old name and the user is not told why. A name made only of spaces is worse: it is accepted and stored, so the item loses the name it is known by. A blank name, whether empty or whitespace only, should be refused with a warning that names the item and says it keeps its old name. This should work the same way from the tree and from the groups and labels lists.

Today there are two handlers for a finished label edit. OnTreeLabelEdited handles the tree and OnListLabelEdited handles the lists. Each finds the node, returns if the node is null or the text is empty, and otherwise calls SetName and ShowNewName. That is the cause of both problems. An empty edit is dropped without a word. A string of spaces is not empty, so it is stored as the node's name and shown everywhere the node appears.

I'll pull both handlers into one Rename(node, text) method so the rule lives in one place and the two edit paths cannot drift apart. It returns early for a null node, and also when the text equals the current name, since then there is nothing to do and nothing to warn about. If the trimmed text is empty, it shows an MB_OK | MB_ICONWARNING message built with FormatString from a new string resource, with the node's current name filled in, and leaves the node alone. Otherwise it renames the node and updates every item that shows it.

I could have trimmed the name before storing it. I won't, because the check is only meant to refuse a blank name, not to quietly change what the user typed. Leading or trailing spaces around real text are kept. The question tree page gets the same refusal when a question is renamed, with its own message, so I'll use the same wording pattern and MessageBox flags here. The header needs the Rename declaration and this file needs the FormatString include. The new string, with its quoted name placeholder, needs an entry in the string table; I still have to check how that table is built. While I'm in the destructor, its disconnect loop is only being reformatted.

The test should open the dialog and rename the "Bean There" group in the tree and "Daily Grind" in the groups list with F2. It should do this once with an empty string and once with spaces. Both prompts must appear with the quoted old names. The group names, the tree texts and the list texts must not change. Clicking OK afterwards must leave the application's data identical to what it was before.